When a PCM movie is opened for export, the early check only says that storing PCM as FLAC needs the option. It does not say that the FLAC path would refuse the file anyway, for example because a sound chunk lies past the end of the file. The user turns the option on, and only then the export fails for a different reason. The early check should report the same refusal that the export with the option gives. It should do this without encoding any audio.

Today `checkFlacPlan` is a separate check that returns nothing. It plans the FLAC tracks and checks chunk placement. After that, `planMp4` plans the tracks again with `planFlacTracks` and repeats `checkChunkPlacement` inside its encoding branch. So the early check and the real conversion each work out the same facts on their own. Nothing in the conversion sequence can stop after the FLAC planning, because planning and encoding are joined inside `planMp4`. I want the conversion pipeline itself to offer a stopping point: the PCM planned and its chunks checked, with nothing encoded. Then the early check and the export fail in the same place with the same failure, by construction.

I'll turn `checkFlacPlan` into `planFlac`, which returns the planned `FlacTrack`s after the placement check. When there are no tracks it skips the check and returns the empty list. `planMp4` takes those tracks as a parameter instead of planning them again. I could have kept `planMp4` planning internally and added a flag to stop early. Passing the tracks in is cleaner, because the stage boundary then shows in the signature and the work is not duplicated. The cost is that every caller of `planMp4` has to change. The conversion code has to call `planFlac` as its own stage. The tests that build movies with no PCM pass an empty vector. A test should pin down two things. First, a PCM source with a chunk moved past the end is refused by the early check with the same code and message as the export with the option. Second, a conversion stopped after FLAC planning never asks for the encoding sink.